The routines that take settings do not agree on where the picture goes. AdjustRGB and EffectSepia take the picture first and their settings after it. MakeBinary, EffectGaussBlur and EffectColorDepth take their settings first and the picture last. Callers have to remember which order each routine uses, and it is easy to pass arguments in the wrong order. These three routines should take the picture first, followed by their settings, like the others. Every caller should be updated so the project still builds and behaves the same.

In the optimized code, MakeBinary(Level, Mode, picture), EffectGaussBlur(Count, picture) and EffectColorDepth(Level, picture) all end with the picture. The reference versions use the same order. Meanwhile AdjustRGB(p, …) and EffectSepia(p, depth) already put the picture first, and so do the parameterless routines. This is only a mismatch in the interface: no behaviour is wrong. The fix is to move the picture to the front in the header declarations, the definitions, and the reference inline versions. Reordering the others to match these three instead would be the odd choice, since most routines already lead with the picture.

The order matters more than it seems. MakeBinary takes two uint8_t arguments, and EffectColorDepth takes a uint8_t where an int literal converts silently. If a caller swaps the picture and a setting, the compiler catches it, because Picture& does not bind to an integer. If a caller swaps Level and Mode, nothing catches it. That is why Level and Mode keep their relative order, and each call site is rewritten carefully rather than mechanically.

The callers are this comparison test, which builds lambdas for each level/mode pair, each GaussBlur count and each ColorDepth level; the benchmark entry table; PreviewBinary and PreviewEffects; and the effect unit tests. There may be more callers, so I still need to search the whole project. No existing test should need new expectations. Each one should keep passing unchanged once its calls are reordered, including the count 0 and −3 no-op cases, the clamping of the tint, and the way thin pictures pass through unchanged. The optimized and reference routines must still agree for every parameter set in this test.